The protocol layer has no single object that a window or command-line tool can hold to use the device protocol. A caller should be able to open the sockets on the local network interfaces, or on a list it supplies, learn what went wrong while opening them, search for devices and run each request. While it waits on the network, the window must keep repainting instead of freezing for the length of a pause or poll. Trace output should go to standard output by default but be redirectable, so a GUI or a test can capture it.

This source file is empty except for its licence header, so I am writing the session implementation from scratch. The pieces it draws on are elsewhere in the protocol layer. The UDP transport opens the sockets and reports problems. The client id is drawn by its own helper. The search and request loops probably take an ExchangeIo, since the new interface header says that is what the loops need from the network and the clock. The session's job is to own the transport and the interface and device state that the loops read, and to give the caller one place to configure it.

The main need is responsiveness. The loops poll and sleep, and a GUI thread that blocks in either cannot repaint. I will put a small SocketIo adapter over UdpTransport. It passes sends through, runs an idle callback after every poll, and splits every sleep into slices no longer than kIdleSlice, running the callback after each slice. A zero or negative duration does no sleeping and no callback. If no handler is set, the idle step does nothing. I could have had the loops call back into the window themselves, but the ExchangeIo seam already exists so that tests can script datagrams. Keeping the idle handling in the socket-backed implementation keeps the loops free of UI concerns.

SocketIo holds a reference to the std::function inside the session's Impl rather than a copy. That way a handler installed after construction, which is the normal order for a window, is still seen. The Impl members must be declared in order: transport and idle come before io, because io binds to both. The trace sink defaults to a function that writes to stdout and flushes. A setter replaces it, and every request is handed the current sink.

OpenTransport has two forms. The argument-free one asks the platform for the local interfaces. The other takes an explicit list, which is the testable path. It closes any previous transport first, keeps at most kMaxInterfaces entries, and fills InterfaceTable with each interface's address, system index and name. It then sets InterfaceCount, draws a fresh ClientId and opens the transport on the same truncated list. When the list is empty it adds a readable problem saying that no interface with an IPv4 address is up, so the user gets an explanation rather than a silent empty search. CloseTransport resets the table, the count and the problem list. The destructor calls it, so sockets never outlive the session.

SearchDevices passes the filters through to RunSearch along with the interface count, the client id and the device table. The thirteen requests are the same one-line forwarding to a RequestRunner built over the session, the io and the trace sink. A local macro defines them and is undefined straight after, which avoids thirteen near-identical bodies drifting apart. The header needs to declare the Impl pimpl, these methods and the two setters. The platform side now exposes SelectProtocolInterfaces and its own limit of eight, which probably should agree with kMaxInterfaces and needs a check.

Tests should pin down the following. Opening on an empty list yields exactly the no-interface problem and a count of zero. A list longer than the maximum is cut to it, in order. Closing clears problems and the table. With a counting idle handler installed after construction, a sleep longer than one slice calls it once per slice and a poll calls it once. A custom trace sink receives the output instead of stdout.